The streaming convolution filter's start-up test checks only the 50 Hz notch. It feeds a constant input and checks that the output settles at the notch's gain once every tap sees real data, and that the first frames differ because the missing past reads as zero. The baseline stage goes through the same filter but has no such check, so a wrong settle point or a wrong output count for its taps would go unnoticed. I want the same settling behaviour covered for the baseline filter, driven by its own tap count rather than hard-coded numbers.

The current test builds a TConvolutionStreamFilter<short, short> from filtertables::notch50Hz() with a literal 109 taps. It feeds 400 frames of 1000 counts through a TProbeRing and expects 400 − 54 output samples. It then expects sample 0 not to equal 1002 and every sample from 54 up to the last to equal 1002. Every number is tied to the notch's length. Reusing the test for the baseline table means deriving count from the span size and half as count / 2 instead of using literals.

I turn the test into a loop over cases: a name, the tap span and the settled value. The notch settles at 1002, since 1000 × 1.0025 rounds to that. The baseline stage removes DC, so it should settle at 0. I make the input 1000 frames long so a longer baseline kernel still leaves a settled stretch to check. I don't know the baseline's length offhand, so it probably needs the extra room.

The settled region starts where the first output's window holds only real samples. I write that index as count − 1 − half. For an odd count like 109 it equals half, 54, so the notch check is unchanged. For an even count it is one less than half, which guards against an off-by-one if the baseline has an even number of taps. The expected output count stays input length minus half. The "first frame differs" check still applies to both: 0 for baseline only holds once DC is fully cancelled, so a partial window should give something non-zero. Every assertion carries the case name so a failure says which filter broke. The test name now describes the settling rather than the zero-padding alone.